The settings (INI) file is still read with the C++ stream library straight from disk, apart from the file-access layer that the rest of the program's file I/O now uses. It should read through that shared layer, so that tests can swap in a failing or fake file system, and a missing file must still read as empty.

Today ReadWholeFile opens the path as a std::ifstream through FsPath, copies rdbuf into an ostringstream and returns the bytes. If it cannot open the file it returns an empty string, so a missing settings file acts as an empty one. The core file code now goes through Files() and OpenedFile, but this reader goes around that layer. So a substituted file system, such as the faulty one the settings tests now include, never sees settings reads. I want to open with Files().Open(path, OpenMode::Read) and keep the rule that a failed open gives an empty string.

I won't reuse ReadFileBytes. It throws when the stat fails or the path is not a regular file, and that would break the "missing is empty" contract. Instead I read in 64 KiB chunks into a string and stop at the first read that returns less than a full chunk. The data from that last short read is appended first, so a file of exactly one chunk costs one extra, empty read. Then I close the file. The fstream, sstream and native_file includes can go, and memory and file_system.h come in. Tests should check that a missing file still gives defaults. They should also check that a file larger than one chunk comes back whole, and probably that a file system that refuses to open the file leads to defaults and not an exception.